Large JSON replies, such as a big query result, are copied more than necessary on their way out: the reply's body is copied into one buffer together with the status line and headers before it reaches the socket. The bytes on the wire should stay exactly the same, while peak memory and copying for large results drop.

Today the connection hands the socket `HttpServer::serialize(reply, last, request->method != "HEAD")`. That call builds one `QByteArray` holding the status line, headers and, unless the status is 204 or 304 or the method is HEAD, the whole body. For a result that can approach `kMaxResultBytes`, this means a full second copy of the body just to put a few header lines in front of it. The work on the database side to keep the result as raw text bytes probably aims at the same goal. I plan to serialize only the head, by passing `withBody` as false, and then write `reply.body` to the socket on its own. As the comment I am adding says, the socket then keeps the reply's bytes rather than a copy of them. I keep what `serialize` produces unchanged so its other callers still get the full message.

The rule for when a body is sent must not drift between the two places, so I move the 204/304 check into `carriesBody` and have `serialize` use it too. The separate body write is skipped for HEAD, for those two statuses and for an empty body. Tests should pin down that what arrives on the wire is unchanged. GET replies need a correct Content-Length followed by the body. HEAD, 204 and 304 replies need headers only. Keep-alive needs to keep working after a reply written in two pieces, and so does "Connection: close" followed by closing the connection.